The adapter for the common tool bar window ("ToolbarWindow32") is declared among the miscellaneous adapters, next to spin buttons, size grips and dialog panels. The adapter for the framework's TToolBar and the status-bar adapter live in the bar-adapters header. So tool-bar code is split across two headers, and anyone looking for "how tool bars are skinned" finds only half of it. I want both tool-bar adapters declared in the bar-adapters header, with no change in behaviour. The header comments on both sides should say where each adapter now lives, and every place that creates the window adapter must still build.

Today this header declares TacToolBarWnd right after TacSpinWnd. That covers the constructor (it picks "BAR" for style 0x200, otherwise "CHECKBOX"), WndProc, PrepareCache, ButtonState, SplitCaption, the ClientRect, FrameWidth and HotButton fields, and the private paint and hot-tracking helpers. The file's top comment lists it among the adapters and says only the status-bar adapter is in acBarAdapters. Meanwhile TacToolBarVCLWnd and TacStatusBarWnd already sit in acBarAdapters. Nothing about the window tool bar is wrong functionally; it is just filed in the wrong place.

I'll move the class declaration unchanged into acBarAdapters, after TacToolBarVCLWnd and before TacStatusBarWnd. Members, comments and signatures all stay identical, so the layout and behaviour are untouched. The alternative would be to leave it here and have acBarAdapters refer to it. That keeps the split the task complains about, so I'm not doing it.

The header comments need updating on both sides. Here, I'll drop the TacToolBarWnd bullet and say the tool-bar and status-bar adapters are in acBarAdapters. There, I'll describe it as the adapter for "ToolbarWindow32" of system dialogs. I'll also note that the bar's image list is the program's and is left as it is, and that a hot-button change marks only the two buttons concerned for painting, which matches the existing HotButton comment.

Other files need checking. Any translation unit that creates TacToolBarWnd through TacMainWnd::Create<T> and included only this header now needs acBarAdapters too. At least one source that already includes acMoreAdapters needs the new include. The definitions in the .cpp probably live in the file that implements this header; they can stay there as long as it includes acBarAdapters, or move across to it. I still need to check which option fits the build and that no duplicate definitions result.

There is nothing behavioural to test beyond compilation and linking. A smoke check should create the adapter over a system dialog's tool bar and confirm that painting and hot tracking look as before.